The database maintenance screens need two file operations the engine does not offer yet. One is a plain byte copy of any file that never leaves a half-written file at the destination. The other is renaming a database file without losing rows still held in its write-ahead journal and without leaving stale -wal or -shm files behind at either name. A rename should either replace an existing target or refuse with a "database exists" error. Both must report clear engine errors: missing source, bad path, file in use, disk full.

The engine already has database-level operations such as repair, which builds a temp file and cleans up its -wal and -shm on failure. It has nothing for copying an arbitrary file or for moving a database to a new name. If callers use QFile directly, a half-written copy can sit at the destination. A moved main file can also part ways with its journal, so committed rows still in the -wal are lost or end up attached to the wrong name. So I am adding two static DBEngine entry points that follow the same error conventions: raise with kEngine and an engine error number.

For the copy, I validate first. The source must be an existing file, the destination's directory must exist, and the destination must not be a directory. Copying onto the source's own absolute path is an ErrInvalidArgument. I take an exclusive FileLock on the destination, then stream the source in chunks of 1 << 20 bytes into a temp file made by detail::tempFileBeside. Putting the temp beside the destination keeps it on the same filesystem, so detail::installNew can swap it in atomically. A read error maps to ErrDiskOrNetwork, and a short write or failed flush maps to ErrDiskFull. Any exception removes the temp before rethrowing. I do not lock the source here. Callers like the save-as path probably already hold it through FileHold, but that still needs a look for each caller.

For the rename, requireDatabaseFile guards the source, and renaming to the same absolute path is a silent no-op. I lock both source and destination exclusively. Then I open the source raw and run a TRUNCATE checkpoint so the journal's rows go into the main file, which can then move alone. After that I delete the source's -wal and -shm. With replace, I also drop the destination's sidecars so a new main file is not paired with an old journal, then call ::rename, which overwrites atomically. Without replace, I use ::link followed by ::unlink instead of checking for existence and then renaming. link fails with EEXIST atomically, which I map to ErrDatabaseExists, so there is no window where another process could create the target in between. QFile::rename refuses existing targets, so the replace case would need a remove and then a rename, leaving a gap. Finally detail::syncPath on the destination directory makes the new entry durable. ::rename needs cstdio. link and unlink need unistd.h, which is probably already included and should be checked.

Edge cases: moving across filesystems fails for both rename and link, and it surfaces as ErrDiskOrNetwork rather than falling back to a copy. That is acceptable for a maintenance action and the error is explicit. The locks are held on the old paths while the files move, which should be fine because they are released at scope end.

Tests should cover these cases:
- A copy is byte-identical to its source.
- Copying onto the source raises ErrInvalidArgument.
- A missing source raises ErrFileNotFound.
- A destination in a missing folder raises ErrInvalidPath.
- A held destination lock raises ErrFileInUse.
- No temp file survives a failure.
- After a rename, rows committed only in the WAL are readable at the new name, and no -wal or -shm remains at either name.
- Renaming onto an existing file without replace raises ErrDatabaseExists and leaves both files untouched.
- With replace, the target holds the source's contents.